Advection with an unknown kind ends the whole process with status 1 from inside the simulation code, so the core cannot be tested or reused without exiting. Each call also decides again whether to use the vector kernel. The core should report a bad kind as an error it can recover from. The program keeps its status-1 contract. A step should choose its path once and sample advected values without copying them back.

Today advect takes a plain int. If the kind is out of range it calls std::exit(1). It then picks the kernel or the portable loops with useKernel, samples into basin.scratch along basin.u and basin.v, and copies the result back. The exit inside the sim layer is the problem: a unit test cannot check a refused kind, and the program's contract is mixed in with the numerics. The repeated useKernel check also means a step cannot commit to one path for all its stages.

I'll make the kind a real AdvectKind and add a checker that throws std::invalid_argument for any other number. advect still re-checks internally, because a cast number can still arrive. The app-level wrapper catches the exception and calls std::exit(1), so the program behaves as before. The header only forward-declares StagePath, which keeps the stages header out of it. There is a path-taking overload of advect, and a sampling entry point that writes only out's interior. It leaves f, out's border and the faces beside walls to the caller; that is what the step's out-of-place hIn/uIn inputs need. Tests should pin down these cases:
- 3 and -1 throw.
- A cast kind leaves f untouched.
- The wrapper exits with 1.
- Both paths still match earlier results.
- The sampling entry point writes nothing outside the interior.